When a run is saved to its layout file and loaded again, the time the window has spent running it is lost. On reload the count starts over. The saved file should keep the run's running time in whole seconds and restore it on load. Runs that were never timed, such as batch runs, should produce files exactly as before. Older files, and readers that do not know about the time, must still work.

Today WriteLayoutFile puts mComment, mSeed, mYear and mState in the MAIN section, then the RANK line. ReadLayoutFile resets mSeed and mComment and then matches the keys it knows. Nothing about elapsed time is written or read, so mRunSeconds is only held in memory. I'll write an "mRunSeconds = N" line after mState, cast to uint32_t so it is whole seconds. I'll write it only when that value is above zero. Batch runs are never timed, so their files stay byte-for-byte what they were. Readers that ignore unknown keys will skip the new line. The cast truncates, so a sub-second time also produces no line.

On reading, I'll reset mRunSeconds to 0 next to the other resets. A file without the key then loads as an untimed run and does not keep the previous run's time. Then I'll parse MRUNSECONDS like MSTATE. Tests should check four things. An untimed save has no mRunSeconds text. A timed save of 3725.6 writes "mRunSeconds = 3725" right after the mState line, and ReadRunFile still sees it as a run with the same seed, year and state. Loading restores 3725, and loading an untimed file gives 0. Init also clears the time, which probably needs a look in the driver.